Uniform objects cannot be asked what class of material model they carry, and callers cannot get an object's material colour without doing their own null checks. Objects without a material, or whose named material has no model, should behave as the default Phong material for both questions.

GUniformObjectData already has HasMappingOfType, which compares the held mapping's dynamic type. MapPoint already treats a missing material, or a named material with a null model, as the default Phong material. Nothing answers the same kind of question for the material model. The base CG_GraphicObject is getting a virtual HasMaterialOfClass that returns 0 by default. The uniform data needs a real answer: compare typeid of the model with typeid of the given material. When the model is missing, compare the given material against CG_MaterialPhong, so a subclass of Phong does not count as a match.

For the colour, I route the call through zavo::ColourOrDefault. That keeps the default of 0.5 grey in one place for drawing, preview and export, and MaterialColour just passes in the model or null. The tests should cover four cases. Without a material, the answer is 1 for Phong and 0 for a subclass. With no model, the answer is 1 for Phong. A subclass model matches only itself. The colour falls back to 0.5 when there is no material and otherwise returns the model's Od.